Matching a trace allocates fresh vectors on every call. The per-layer route limits are allocated once per call, and the per-state best scores are allocated again for every layer. On long traces and batch runs these repeated allocations cost time. Matching should reuse working memory across layers and calls without changing the results.

Today `match_trace` already keeps most of its working state in the scratch object `sc`: `first_state`, `fix_of` and `starts` are cleared and reused. Two buffers are still fresh locals. `limits` holds one entry per layer for the longest plausible route into it, and it is built anew each call. `best` is constructed with `end - begin` entries of `-INFINITY` inside the loop, so every layer with a predecessor allocates again. Both should become members of the scratch object, which means adding `limits` and `best` vector members to its type. I'll bind them by reference so the rest of the body is unchanged.

The edge case is stale data. `limits` must be cleared at the start, just as the other fields are. `best` must be fully reset with `assign(end - begin, -INFINITY)` for each layer, not only resized, because entries from the previous layer would otherwise leak into `offer`'s comparisons. A test should match the same traces with one reused scratch, including a longer trace followed by a shorter one, and check that the results equal those from a fresh scratch each time.